The "Stop mapping" window that appears while a map runs does not stay tied to the window running the map. The window manager can bury it behind that window, and clicking it does not reliably bring it forward with keyboard focus. Its size is fixed, so with a larger interface font the checkbox and button texts, and the title beside the close box, get cut off. If the program ends while this window is still up, the run's stop flag is never cleared. The window should stay above its owner, show all its text, and clear the flag when it goes away.

Today Form2 is built with no parent and Qt::Dialog flags. It gets a fixed size of 2325 by 1095 twips, and both Check1 and Command1 are placed at left 258 with a width of 1812 twips. Nothing tells the window system which window it belongs to, so it floats freely and can end up behind the window that runs the map. The fixed geometry assumes the design font: a wider interface font makes "Hide ORQ Windows" and "Stop Mapping" overflow their 1812-twip boxes, and the caption "Stop mapping" may not fit beside the close box. Cleanup of the stop flag depends on the unload path. If the object is destroyed while `loaded_` is still true, as happens when the program ends, `TapiageEnCours` stays set.

The obvious fix is to give Form2 a Qt parent, but that does not work. The running window gets disabled, and a Qt child would be disabled with it, leaving the user unable to stop the run. The window must also stay shown while the ORQ windows are hidden. So I keep it parentless for Qt and make the owner a window-manager relation only. I add an optional `owner` to the constructor and switch the flags to Qt::Tool. I call `winId()` on this window and on `owner->window()` so that both native handles exist, then set the owner's window handle as the transient parent. When no owner is passed, nothing changes in that respect. Form1::levelMapBegin and Form8::mapBegin both need to pass `this`.

For the sizing, I keep the design places as the minimum and widen them when needed. I take the larger of the two controls' size hints and the 1812-twip design width in pixels. I convert that back to twips with kTwipsPerPixel and place both controls at that width, with their design top positions and heights unchanged. The window width is the largest of three values: the design width, the control width plus a margin of kLeft on each side, and the title's text width plus four font line heights as room for the close box. The height stays at the design value. This work happens once in construction, after the texts are set.

The destructor sets `TapiageEnCours` to 0 only when `loaded_` is true and an engine link exists. A window that was already unloaded does not touch the engine again.

Tests should check several things. With a large font, each control's width is at least its size hint, and the window is at least as wide as the design. The transient parent equals the owner's top-level window handle. Deleting a loaded Form2 clears the stop flag, while an unloaded one leaves the flag alone.